The benchmark prints only wall-clock time for each mode, along with row count and memory peaks. Wall time alone cannot show whether a mode is spending its time computing or waiting. It should also report the CPU time spent during the measured output step, so runs can tell processor cost apart from waiting.

Right now runMode loads the rows, records the held memory peak, and starts a QElapsedTimer around body. It then passes the elapsed nanoseconds to report, which prints rows, wall_s, held_peak_mib and peak_rss_mib. The after step runs once the timer has been read, so it is outside the measurement. I want a processor-time figure that covers exactly the same window. So I take processorMs() right before the timer starts and again right after nsecsElapsed, and report the difference. That keeps after() and the loading out of both numbers.

processorMs returns milliseconds as a double, and report divides by 1e3 to print cpu_s with three decimals next to wall_s. I would probably check that processorMs exists with that unit and counts this process's time. The new field sits between wall_s and held_peak_mib, so any script that parses this line by position needs a look. The workbook check scanning changes alongside this, and this figure is the sort of number that shows what those changes cost.